The reference host cannot stand in for the graphics side that selection-by-visibility code relies on. Looking up "IGfxPickVisBufferFact" or "IGfxDoc" from the host's service manager finds nothing, and the renderer cannot draw the document into a visibility buffer. Code that picks what a camera actually sees therefore cannot run against the host. The host should provide both services and a renderer that draws the document as the view's camera sees it. Tests can then check which items a run picked, which it found visible, and how each render was set up.

Today the constructor builds `renderer_` as a bare `RefRenderer` that only counts redraws and full refreshes and tracks update depth. `registerViews` registers the view theme, the layout and the camera animator, plus a factory for "IView", but no visibility-buffer factory and no graphics document. Drawing into a buffer needs three things that already exist on the host: the document, the view manager (for the current camera) and the graphics service (for object transforms). So the renderer has to be given `document_`, `views_` and `graphics_` when it is built, rather than looking them up as services later.

Members are initialised in declaration order, not in the order of the initializer list. `graphics_` must therefore be declared before `renderer_` in the header, and the initializer list should follow the same order so it reads truthfully and does not trigger reorder warnings. Passing raw pointers is fine here. Members are destroyed in reverse order, so the renderer goes before the graphics service, the view manager and the document it points at. I also add owned members for the buffer factory and the graphics document, with accessors, so tests can read the render log and the notifications directly. I register them in `registerViews` next to the other view-related services and update the comment above it to match.

A test should confirm three things. First, looking up "IGfxPickVisBufferFact" and "IGfxDoc" returns the host's own instances. Second, rendering a view into a buffer made by the factory adds an entry to that factory's last log. Third, rendering fails when the view's viewport has no area or when the buffer is not one of the host's. I should also check that `saveState` and `restoreState` stay balanced across a run.